Errors inside `def temporal` bodies currently underline the whole body instead of the literal that is actually wrong. A malformed `def temporal` definition also reports a misleading grammar error about the `cedar` alternative instead of explaining what is wrong with the definition. Temporal-block handling should be owned by the temporal extension rather than scattered through the generic expression builder. That way diagnostics point at the real mistake and the parser core stays dialect-neutral.

Right now the expression builder has its own `build_extension_marker`. It scans the marker's children for a `dialect_tag` equal to "temporal" and a `block_inner`. It fails with "extension marker is missing a body" or "unrecognized extension marker" when either is missing. Otherwise it calls `parse_temporal_block` and wraps the result in an `Expr::Temporal` that spans the marker. It pulls this in from `parser/temporal_entry.h`. I want temporal-specific code to live under the temporal extension, so I'm removing this builder, its declaration and the two message constants, and switching the include to the extension's blocks header. Whatever dispatches `extension_marker` matches still has to be pointed at the extension's equivalent. I need to check every caller of `build_extension_marker`, because they will break otherwise.

The macro reader has a related problem. It wraps any `parse_temporal_macro_body` failure in a span covering the entire body. I'm having the temporal reader return a `SpannedError` with offsets relative to the body text, meaning either the whole body or a single literal. The reader then prefixes the message and shifts both offsets by `body->start`. Separately, `describe_parse_error` should recognise the case where the only recorded positive is `kw_def_cedar` and the token is "temporal". It then walks back past whitespace to a standalone `def`, which must sit at the start of the text or after a non-word character, and asks `diagnose_macro_name`. Tests should pin three things. A bad literal's span must land on that literal at absolute offsets. A broken `def temporal` name must get the macro-name diagnosis. Something like `undef temporal` must not trigger it.